Images named by reference are about to be decoded once per page run and reused at every later use, soft masks included. The shared resource dictionary that the interpreter tests draw from has no image whose data is damaged. It only has small plain images and a JBIG2 page used as shading samples. That leaves nothing to check that the reused data paint the same, and report the same damage, as decoding at each use. The dictionary needs an image XObject and a soft mask built from that same damaged 64 × 64 JBIG2 page.

Right now kResources embeds a JBIG2 page in one place only. The /Jb shading uses it as the sample stream of a type 0 function, with /Filter /JBIG2Decode /Length 78 and the 78 bytes written inline. The comment there says these bytes are a page decoded on the filler past its data. The image XObjects in the same dictionary, such as /Sm with its /SMask, carry a single literal byte each. So no image drawn from this dictionary ever goes through a filter, and none has damaged data.

That gap matters now. drawImageChecked is going to wrap any image named by reference in a KeptStreamSource so it is decoded once for the page run. The new discard_unread helper reads hidden image data when the image is not kept or nothing has read them before, and its comment says this is so the damage is reported once per run. To exercise that, a test needs an image whose decode really goes past the end of its data. It also needs a soft mask that is its own filtered stream, so the mask path gets the same treatment. The existing JBIG2 page fits both roles. It is 64 × 64, so an image and an SMask of /Width 64 /Height 64 /BitsPerComponent 1 /DeviceGray match it exactly.

I want those bytes three times: the shading samples, the image, and its soft mask. Pasting the 78-byte literal three times invites one copy drifting from the others while /Length 78 stays put. So I hoist the bytes into a single definition next to a comment that gives the page size and byte count. It has to be a preprocessor macro and not a const char array. kResources is built by adjacent string-literal concatenation, and only a literal can be spliced into that chain. An array would force the whole dictionary to be assembled at run time. The shading entry then reads its stream as the macro followed by "\nendstream". Its bytes and length stay exactly as they are.

For the new image, the soft mask dictionary goes inside the image dictionary, with its own /Filter, /Length 78 and stream. The image's own /Filter and /Length follow after that, in the same shape the existing /Sm entry uses. The trailing "\nendstream" has to sit outside the macro each time, and the new entry must close before /Properties, so the dictionary still balances.

Content in the tests that draws the image will need to name it. The tests that compare a shared page against parsing at every use probably want a case that draws the image several times, with marked content or a clip hiding some uses, so the discard path runs as well. Such a test should pin that the kept decode paints the same pixels as a fresh decode at each use. It should also pin that the damage warnings appear as often as the once-per-run rule says, whether the first use is drawn or hidden. The image and its mask each count as stream data decoded once.